The improvement walk may currently keep rosters where a person is over a shift's maximum, under their rest days or past their longest run of work, tracking this as a weighted penalty. Only rosters with none of these faults can ever be taken as the best, so the detour adds bookkeeping and steps without paying off. The walk should respect those per-person bounds at every step.

Right now personRulesHold lets the per-person bounds slide whenever walking_ is set, and the walk instead adds up personExcess for every touched person, carries the total in excess_ with a per-person cache in personExcess_, and weighs it into energy() with ExcessWeight. A candidate roster is only taken as best when both nightExcess_ and excess_ are zero. So the walk spends effort scoring and undoing excess, then throws away every roster that has any. I'll make personRulesHold always check the shift caps, the rest floor when rest_ is set, and longestRun against longestCap, returning false on the first breach, and keep the fragment check as it is. With that, feasible() rejects such moves directly, so excess is always zero on kept rosters.

Everything built around the soft bound goes away: personExcess and its declaration, the excess_ and personExcess_ members, ExcessWeight and its term in energy(), the delta loop in walkPhase, and the excess_ test in the best-roster condition. walking_ stays, since walkPhase still sets it and other code may read it; that needs a check. I'm also lowering WalkSteps from 30000 to 25000. A test should confirm that no roster the walk keeps, and in particular the best one it returns, breaks a cap, the rest floor or the longest-run limit.